After publishing a chart or saving the settings file, the status line gives no confirmation. The user cannot tell where the pages went or whether the save worked. Worse, an older status stays on screen. When a later Make Chart run is cancelled in the proband dialog, the earlier run's "Run 1 completed" still shows, as if it described the cancelled run. What is wanted is a status line that names the written page after a successful publish, names the file after a successful settings save, and is cleared when a run or publish is cancelled. Failures should still show in the error colour.

At present GoButtonClick clears the message list at the start but never touches the status line. A run that ends without setting its own status therefore leaves the previous command's text visible, which is the cancelled-dialog case. PublishChart reports failures through AddMessage, for example "*** No file to view". On success it only returns the view path, so nothing on the status line says the pages were written. WriteParameterFile is the same: it returns true silently.

I'll have GoButtonClick reset the status to an empty Normal status right after ClearMessages, so nothing from an earlier command survives. I'll also blank it again when RunState() is kRunCancelled, so leftover progress text from the run itself is gone. Two new message texts go into the message table: "Pages written: %file" and "Settings saved in %file". PublishChart shows the first after a successful publish, filled with DecodeUtf8(view), which needs the encoding header. On an interrupted publish it clears the status after abandoning. WriteParameterFile shows the second at the end of a successful save. I'm keeping these in the status line rather than adding them as messages, because the message pane is for problems and hints, and the status line is where the user looks right after pressing a button.

The tests should check that the status text starts with the page path after a publish, and with the file path after a save, rather than matching it exactly. The status appears to be padded, since the cancelled case expects 21 spaces, so probably the reporter or host pads it. That needs a look. The error paths (no output file, missing folder, failed save) should still leave the last status in the Error colour. A main-window test can check the label text after Exit saves the settings.